When one large polygon is lit by a point light or a spotlight, the preview lights it too coarsely. A point light near one corner should leave that corner bright and fade with the square of the distance. A spotlight should leave a round pool with a soft edge. Neither shows up properly across a big facet. I want the preview to render these cases faithfully, while still finishing within its drawing budget so that no later geometry is dropped.

Right now `PreviewContext::draw` fills in the drawer state and calls `drawer_.draw` without using the value it returns. The lighting a facet gets is probably only as fine as its tessellated corners. A single square, which has only four corners, can't show a point light's inverse-square falloff or the edge of a spotlight cone that falls inside it. The fix is to let the drawer split large facets into smaller pieces so it can light them finely. That split work needs a ceiling, though.

I'll give the splitting at most half of `drawingBudget_`, tracked in a new `splitWork_`. On each call the allowance is the smaller of what is left in the whole budget and what is left of that half. Each piece is lit once per light, so I divide the allowance by `lights` and multiply the returned work by `lights` before adding it to both `drawingWork_` and `splitWork_`. I need to confirm that `lights` can't be zero at this point. I also need to check whether drawing work is already counted somewhere else, so it isn't counted twice. The point of the half-budget cap is that an early huge floor can't use up everything and leave later objects out. I prefer this to a fixed subdivision level because a fixed level would either miss small spot pools or waste work on scenes with many meshes.

The floor-spotlight benchmark probably needs its tilt changed so the camera actually sees the lit floor and the benchmark measures splitting. The tests should pin down two stored pictures. The first is a warm matte square lit by a point light near its lower left. The second is a square with a spotlight pool off centre toward the upper right, with a 0.2 cone and a 0.08 soft edge.